The benchmark programs each create their own scratch temporary directory. One of them builds its sample database and generated well data in a file-local `Scratch()` folder. Another keeps a private static `TempDir` for its settings file. Each benchmark binary therefore carries its own copy of the same scratch-folder logic. All benchmarks should get their temporary folder from one shared place, so they behave the same way and there is less duplicated setup to maintain.

Right now this file defines `Scratch()`, which lazily constructs a function-static `TempDir` and returns it. `MakeBig` puts "bench.db" under that path. `MakeWells` uses it for the "wells" output folder when the setting is all digits. The criteria benchmark separately holds `static TempDir folder` inside `InstallRoot` and writes "Terralith.settings.xml" there. The two pieces do the same thing twice, so I'm moving the helper into a shared header, BenchSupport.h, and naming it `bench::Scratch()`. Each benchmark then includes it and calls it by that name. The namespace keeps it from colliding with any local name.

I could have left each file with its own static, since they are separate executables and never collide at runtime. But the duplication is the whole complaint, and one function-static keeps the lazy, once-per-process lifetime. In `InstallRoot` I bind a `const TempDir&` to the shared folder. `installed` stays static and still guards the setup, so repeated calls don't rewrite the file. The header needs to define `Scratch()` inline, or in a compiled support source linked into every benchmark target, so the build files probably need a look. Files placed in the folder have different names ("bench.db", "wells", the settings XML), so sharing one directory should not cause clashes. A check should confirm that each benchmark still creates its files under the scratch path and that the folder is cleaned up at exit as before.